The statistics window only returns the drill the learner picks. Every caller then has to save it as the day's drill lesson and report failures on its own. The weak-key drill also cannot be had without opening the window. When the drill is picked in a window the main window opened, the main window has no clean way to start it after that window closes. The window also ignores the shared form behaviour: it sizes itself and applies the screen font size in its own code. Wanted: the window offered as a ready command that saves the drill, a one-step weak-key drill, a way to hand a chosen drill back to the main window, and the standard form behaviour.

Today ShowStatistics builds the statistics dialog, runs it, and hands back whatever the learner chose via ChosenDrill as an optional Lesson. Saving that drill is left to the caller. So is deciding the file's name for today and reporting a failed save. Every menu entry or button that opens this window would have to repeat the same try/catch and call into the lesson library. The weak-key drill itself already exists as WeakKeyDrill, but it can only be reached through the window's DrillClicked path. Nothing lets the learner get the drill straight from the whole key table.

I want one shared helper in an anonymous namespace. It turns today's QDate into a std::chrono::year_month_day and calls SaveDrillLesson on LessonFolder(Startup().DataDir). It catches Error and shows it with ShowError, so every entry point saves and reports in the same way. On top of that sit two commands. ShowStatisticsAndSaveDrill wraps ShowStatistics in its own catch, because the header says it may throw when the keyboard file cannot be read. It gives nothing if the learner closes without choosing. SaveWeakKeyDrill reads Keys.csv for the player with no period limit and reads the bundled word list. It builds the drill under a BusyCursor, since the key table can be large. Both return the saved path so the caller can start it.

The weak-key case needs a careful edge. WeakKeyDrill returns nothing when there is too little data. A silent nothing would look like a broken menu item. So I show a warning that explains the rule: a key has to be struck at least kDrillMinJudged times and missed at least once. I take the number from the constant rather than writing it into the text. Read errors go through ShowError and give nothing as well.

The results window is opened by the main window, and the drill is chosen inside it. The main window should start the lesson only after that window has closed, not from inside its handler. A small one-slot hand-off is the simplest shape for that. OfferDrill stores the path, and TakeOfferedDrill gives it out once through std::exchange, so a second take finds nothing. A signal would also work, but it would tie the two windows' lifetimes together. A static optional is enough because only one such window is open at a time.

I also move Tfrm_Statisztika from QDialog onto FormDialog. I pass the "frm_Statisztika" section, make it resizable, and give the design size from kDesignWidth and kDesignHeight. That replaces the manual resize and the protected showEvent that applied Beall.ScreenFontSize once behind a shown_ flag. I am assuming FormDialog handles the screen font size, sizing and saved geometry for every form, which still needs a check in base/Form. The header has to drop showEvent and shown_, include base/Form.h, and declare the new functions. While I am in FillPlayers, I swap the literal "jatekos" for score_field::kPlayer.

Tests should pin down the following. TakeOfferedDrill returns the offered path once and then nothing. SaveWeakKeyDrill with too few judgements saves no file and returns nothing. A successful save lands in the lesson folder under today's date. A failing save is reported and yields nothing. The window should still open at its design size.